The Ctrl-Z and fg test, which suspends the game started from a script, depends on the test's temporary directory allowing executable files and on bash being at /bin/bash. Where either is missing, the test fails before it reaches suspend and resume. It should run wherever bash is on the PATH.

SuspendThroughTerminal currently writes a "play" script into shell.directory() with a #!/bin/bash line, a cd into that directory and the quoted QUILLONEX_BINARY path. It then marks the script 0755 with chmod and types "./play". That relies on three things: the hard-coded interpreter path, the filesystem letting the file execute, and chmod succeeding, whose return value is never checked. A temp directory mounted noexec, or a system with no /bin/bash, probably breaks the test before any job-control behaviour is exercised.

I'll have the interactive shell run the script as an argument with "bash play". Bash is then looked up on the PATH, and the file needs no execute bit and no shebang. That lets me drop the chmod call and the sys/stat.h include. The cd also goes. Typing "./play" already depended on the shell starting in that directory, so a relative "play" argument works the same way. The binary path stays single-quoted in case it contains spaces. The game still runs under a bash child of the interactive shell, so Ctrl-Z and fg act on a script job as before. The rest of the test stays the same: it still checks that raw mode and the board return after fg.